Copying the results with Ctrl+Shift+C takes whatever figures are on show. If I changed an entry since the last evaluation, the copy pairs my new entries with old results. After an evaluation that failed a check, it still copies figures that are partly from the previous run. I want the copy to evaluate the current entries first, as F9 does. If the check fails, it should show the error and leave the clipboard as it was, so nothing misleading gets pasted elsewhere.

Today the copy command only reads the figures currently displayed. The existing `fehlgeschlagen` test pins exactly that. It calls `Berechnen()` with an end before the start, expects one message, and then checks that the copied text still has "Kalenderzeit\t2880\tmin" and the "Bis" timestamp. After a failed check the display holds a mix of the new period and the earlier run's results, which is the same reason the baseline command now refuses such an evaluation. So copying it is wrong. Copying unevaluated edits is wrong too. I could refuse the copy whenever the display is stale. Evaluating first is simpler and matches F9, so the copy handler should run the evaluation and copy only when it passes.

For the tests, `wertetErstAus` enters 100 in `RueZtEdit`, copies from `AuftragZtEdit` without pressing F9, and expects no message and a "Produktionszeiten\t620\tmin" line. `fehlgeschlagen` first puts "vorher" on the clipboard. It moves focus to the button, because leaving a period field would take the period over again. It then sets the end two before the start and copies directly. It expects exactly the message `TOEE::FehlerText(1)` and an unchanged clipboard. The open entry being typed is finished first by the action wiring's `EingabeBeenden`, so the copy uses accepted figures.